The tool's `get` command claims to answer a request exactly as the host would, but it ignores the export's package.json. Apps that turn on the `cross-origin-isolation` setting get extra response headers from the real host. The tool's answers lack those headers, so it cannot be used to check what such an app will see. The command should apply the export folder's package.json settings when they exist, and use defaults when there is no file. If the host would reject the file, the command should fail with a clear message.

Right now RunGetCommand builds a ResourceSite from the bundle, the disk reader, the `www` folder and the '/' separator, and nothing else. The site is now gaining a `crossOriginIsolation` field. The Windows host fills it from its AppConfig, and AnswerResourceRequest adds the COOP, COEP and CORP headers when it is set. The tool never reads any configuration, so the field stays false. The tool's output then differs from the host's for any app that enables isolation.

I'll write a small helper in the anonymous namespace that reads `<folder>/package.json` with ReadWholeFile. If the text is non-empty it runs it through LoadAppConfig, the same parser the host uses. I'm assuming an empty result means there is no file, and in that case the default AppConfig is kept. Going through LoadAppConfig means the tool accepts and rejects exactly what the host does. Picking out the one boolean by hand would drift from that. LoadAppConfig throws on bad input, such as an invalid hosting mode. I'll catch that in RunGetCommand, print it prefixed with "package.json:" and return 1. This happens before the bundle is read, because the host would refuse to start with that file anyway. The usage check still runs first, so a bad argument count still returns 2.

The new header comment of `get` should mention where the settings come from. A test should pin down three things. An export with `cross-origin-isolation` enabled should produce the three policy headers right after Cache-Control. A folder without package.json should produce none of them. A malformed package.json should give exit code 1 and the prefixed error message.